When an event request fans out to several services, each service's answer is copied as-is into the combined response's "Data" or "Error". Nothing limits its size, so one misbehaving service can make the whole answer, and the stream that carries it, arbitrarily large. Each service's contribution should be capped by the event's [Requests] MaxAnswerBytes setting. When an entry goes over the cap, it should carry an error saying it was too large and give the sizes, instead of the oversized content.

Right now AppendServiceResponse checks whether a successful driver's data is JSON. It keeps the data verbatim if it is, or quotes it as a string if not. A failure reason is always quoted. Nothing looks at size, and the JSON check runs with an unbounded limit over whatever it is given. The controller already reads TRequestsSettings once per event, and MaxAnswerBytes is one of its values. So I'll give TRequestResponseData a per-entry maximum with a default. I'll also add a setter that the controller calls in its constructor, under Lock, before any entry is appended. Capping the whole combined answer would let one service squeeze out all the others. A per-entry cap keeps the healthy entries and names the culprit.

The bound applies to the value as written. Quoting can grow text up to sixfold, so I check the raw size first and skip checking or quoting text that is already too large. After that I check the written value again. A 20-byte JSON array fits a limit of 20, but one trailing space pushes it over. Eighteen plain characters quote to exactly 20. Ten quote marks or four control bytes grow past the limit only once escaped. Failure reasons follow the same rules. The error message should begin with a shared prefix that tests can match on, and it should name [Requests] MaxAnswerBytes and the limit. A table-driven test with a limit of 20 should pin each of these edge cases.